The scene tests drive the game through a local helper with the bare name "Run". It starts the game from its title, feeds in timed key presses, and returns frame dumps. The name is too generic. It says nothing about what the helper does, and it could be confused with, or clash with, other things called Run in the project or its test tooling. Give the helper a name that says it plays the game. Every scene test that uses it should read clearly, and the tests' behaviour and expectations should stay exactly as they are.

The helper takes a temporary directory, a frame count and a list of presses, where each press pairs a frame number with a key name. It turns the presses into a script; a key that is one character between '0' and '7' counts as a button. It then runs the game from its title for the given number of frames and returns a map from frame number to the JSON dump. Per its comment, dumps are taken every kDumpEvery frames and at the last frame. Every scene test in the file goes through it: the title menu test, both world map tests, the map menu save test, the challenge test and the option test.

The problem is only the name. "Run" is about as generic as a free function name gets. In a test file it reads like a framework hook, not a helper that boots the game and plays a scripted input sequence. Because it sits at file scope with such a common name, it probably also risks clashing with, or being confused for, other Run functions in the project or its test dependencies. I should check what else in the build is called Run before I assume the rename is only cosmetic. A name like PlayGame says what the call does: it plays the game from the title with these presses and hands back what it saw. Calls such as PlayGame(dir, 160, ...) then read naturally inside the assertions.

I could instead leave the name and fix any clash by moving the helper into an anonymous namespace or qualifying its calls. That would handle a collision but not the readability problem, and call sites would still say "Run" with no hint of what runs. Renaming deals with both, and it costs nothing outside this file because the helper is local to the tests. I'll keep the signature, the return type and the existing comment as they are. The comment already describes the game running from its title, and the new name matches it.

The rest is mechanical, but every call site has to change. That includes the pair in the title menu loop (the "before" and "after" runs), the continue run that produces "resumed" in the world map test, and the long multi-line press lists in the map menu and option tests. The continuation lines of those two long calls are aligned under the first press of each list. The new name is five characters longer, so that alignment will be slightly off. It is purely cosmetic and a formatter pass can tidy it. I also need to search the file, and anything that might share it, for leftover calls to the old name. A stray Run might still compile against some other overload instead of failing, so I shouldn't rely on the compiler to catch it.

No edge cases in behaviour change. The press-to-script conversion, the dump schedule and the frame keys that tests read with dumps.at(...) all stay the same, so frames like 75, 80, 115 and the last dump are still present where the tests expect them.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same scene paths, views, slot writes and option values as before. If anything fails after the rename, it most likely means a call site still resolves to a different function named Run.